The named mutex and named event objects are shared across threads, and their operations record the last error code while other threads call LastError(). These unsynchronized reads and writes of the error code form a data race. LastError() should be callable from any thread without a race, returning the code from whichever call finished last.

Each of the two classes, the unnamed one above and NamedEvent, keeps lastError_ as a plain int that operations overwrite. LastError() returns it directly. When one thread waits or signals while another calls LastError(), that is a data race, which is undefined behaviour. The error value is a single independent word. Its only promise is "the most recent outcome", not a consistent snapshot tied to other members. So I make it a std::atomic<int> and have LastError() use load(). Guarding it with a mutex is heavier than needed, and thread-local storage would change the meaning so that a thread only ever sees its own errors. I'll note in a comment that the value reflects whichever thread called last. I'm not making created_, opened_ or handle_ atomic, because they should only change during creation or opening.

std::atomic is neither copyable nor movable. That deletes the implicit copy and move operations of both classes. I need to check every place they are copied, moved or stored by value. Every write to lastError_ elsewhere must still compile against the atomic, which plain assignment does. A test should hammer one object from several threads and call LastError() at the same time under ThreadSanitizer, expecting no report.